Judging a submitted clip decodes the whole video twice: once to count the frames and again to keep the sampled ones. Long clips take twice as long as they need to. The clip should be decoded once in the usual case, with the same verdicts as today.

Today judgeClip calls readClip with no frames kept, to learn frameCount, the major brand and the duration. It then computes selectedFrames from that count and calls readClip a second time, keeping those indices. The selection depends on the total, so the count has to be known before decoding, and that is the reason for the double pass. The container usually states nb_frames, so I want a header-only read that fills in a declaredFrames field. I will split readClip's body into an internal read with a decode flag that returns right after the stream metadata. probeClip and readClip both call it.

judgeClip will select frames from the declared count and decode once. It decodes again only if the clip read fine and frameCount differs from declaredFrames. That includes a container that states nothing, where the count is 0. Probing costs an extra open, but that is cheap next to a full decode. The later size check between evaluated and selected still catches clips that change during reading. Tests should cover a clip with a correct stated count, which decodes once, and one with a missing or wrong count, which must give the same selection as before.